A comment explaining the 1037 by 777 window size (it fits the stage at 1.295, with its left edge half a pixel in) sits above the good-ending readiness test, where it means nothing. It should sit beside the list of window sizes it describes.

Right now the note "1037 by 777 fits the stage at 1.295, its left edge half a pixel in" is the first line of the comment block that opens TheGoodEndingIsReadiedWhileTheLineBeforeItIsRead. That test uses the PlayThrough fixture and takes no window size, so the sentence looks like part of its description and misleads the reader. The size it describes is one of the values passed to INSTANTIATE_TEST_SUITE_P for PlayThroughInWindow, next to 800 by 600 and 1600 by 1200.

I will move that one line so it sits directly above the instantiation. That way it explains why the odd size is in the list. I could instead write the reason into the test-name generator or into a named constant, but a comment placed beside the value is enough, and it keeps the list of values on one line. Nothing about behaviour changes. The good-ending test keeps its remaining comment, and no test needs to change.